Many scene tests still index drama variables by raw numbers, such as variables[105] for the game-over flag. A reader has to know what each number means, and nothing ties the tests to the script's own definitions. The tests should refer to these variables by their names, the same way VarDebugTrace is already used, so they read clearly and stay in step with the script.

The Knight 30 ending test resets drama.variables[105] to 0 before each lead-in row. It then checks that slot against row.gameOver. The number 105 says nothing about what the slot is, and the test expects the reader to know it is the game-over flag. The script headers already hold named variable ids (VarDebugTrace is used elsewhere). I want this test, and the other scene tests that poke at numbered slots, to use those names instead: VarGameOver here, and VarEndingItem, the exit variables and others elsewhere.

This is a pure rename. The stored values and the expectations stay exactly as they are. Each file needs an include of script/ScriptIds.h so the names resolve. Before swapping, I should check that each name really maps to the number it replaces, because a wrong mapping would quietly change what a test asserts. The tests gain no new behaviour. The check is simply that they still build and pass unchanged.